The device shell layer has no soft key bar. `SHCreateMenuBar` always fails, `SHFindMenuBar` never finds anything, and `CreateSoftKeyBar` just throws the menu away. Apps that build their bottom bar from a toolbar resource get no bar, no left or right key commands, and no way to override the Back key.

I want a real two-key bar along the bottom of the screen, built from the app's resources. Tapping a key, or pressing the matching hardware key, should send the key's command or open its popup menu. The bar must not steal focus from the owner window, and `SHFindMenuBar` must return it.

Today all three entry points are stubs. `SHCreateMenuBar` returns FALSE, `SHFindMenuBar` returns null, and `CreateSoftKeyBar` destroys the menu it was handed and returns null. Layout parsing is also stubbed to return false here. I'm moving the real parser next to the layout code, so I need to make sure `ParseSoftKeyLayout` is defined there. Otherwise the link breaks once I drop the stub.

The bar is a `WS_POPUP` tool window owned by the caller's window. It sits at the bottom of `DeviceScreenRect` at `SOFTKEY_BAR_HEIGHT`. It must never become active, so it gets `WS_EX_NOACTIVATE`, answers `WM_MOUSEACTIVATE` with `MA_NOACTIVATE`, and is shown with `SW_SHOWNOACTIVATE`. The owner keeps focus, and its edit controls keep the caret.

I keep the per-bar state in a C++ object tied to the window through `GWLP_USERDATA`. Messages go through a small table of member handlers rather than one long switch. That also covers the shell messages the bar must answer: `SHCMBM_GETMENU`, `SHCMBM_GETSUBMENU` and `SHCMBM_OVERRIDEKEY`.

For `SHFindMenuBar` I store the bar's handle as a property on the owner. Enumerating owned windows by class would be the alternative, but the property is a direct lookup. `WM_DESTROY` removes the property only if it still points at this bar, so a second bar isn't clobbered.

Ownership is the delicate part. The `HMENU` belongs to the bar from the moment `CreateSoftKeyBar` is called. Every early failure destroys it: a bad owner, more than two keys, or a class registration failure. After that, the bar object owns it through a small RAII holder. `CreateWindowExW` can fail before or after `WM_NCCREATE`, so a flag records whether the window adopted the object. If it did, `WM_NCDESTROY` deletes it; if not, the caller deletes it. That rules out both leaks and double deletes. `OnCreate` retains key routing and `OnDestroy` releases it, with a guard flag so the retain/release count stays balanced.

`SHCreateMenuBar` validates `cbSize` against `SHMENUBARINFO_DEVICE_SIZE` and checks that the parent is a window. It clears `hwndMB` up front. Unless the flags include `SHCMBF_EMPTYBAR`, it loads the layout from the RCDATA resource named by `nToolBarId`. Labels come from `LoadStringW` with a zero-length buffer, which returns a pointer into the resource instead of copying. It then loads the menu and checks that every key's popup index exists as a submenu, so an inconsistent resource is refused instead of breaking later. `SHCMBF_HIDDEN` maps to creating the bar without showing it.

On input, a left-button tap posts `BAR_PRESS_KEY` with `PRESS_LEFT` or `PRESS_RIGHT`, depending on which half of the client area was hit. The popup therefore runs its modal loop outside the mouse handler. The hardware routing can post the same message, so both paths share one handler. A press on a hidden key, or while the owner is disabled, does nothing. `PRESS_BACK` sends `WM_HOTKEY` with `VK_TBACK` only when `SHMBOF_NOTIFY` is set. The override message updates only the bits its mask selects. Popups align to the key's side, draw that key as pressed, and are bracketed by `SetPopupOpen`.

Tests should cover these points:
- `SHCreateMenuBar` fails and sets no `hwndMB` for a short `cbSize`, a missing resource, or a popup index with no submenu.
- An empty-bar flag still yields a bar, and `SHFindMenuBar` returns it until the bar is destroyed.
- Showing the bar leaves focus on the owner.
- A left or right press sends the command or opens the menu, and does nothing when the owner is disabled.
- The Back key notifies only after the override sets `SHMBOF_NOTIFY`.
- `CreateSoftKeyBar` with three keys returns null without leaking the menu.